The VKP patch reader and planner build their errors and warnings as fixed English strings, so the interface cannot show them in the user's language. They should become translatable messages, while the tests still check each line number and its exact English wording.

Today each FaultCase holds a vector of VkpMessage, and ExpectMessages compares patch.Errors or patch.Warnings directly against those literal line-and-text pairs. The planner does the same with strings like "no old data to revert to". Once the reader's messages carry a core::Message with an id and arguments instead of a string, as the planner's are about to, direct equality against English literals no longer fits. I could compare message ids, but that would drop the formatted arguments and stop checking the wording. So I render each message to English and compare line-plus-text pairs. That keeps the expected cases readable and leaves the case tables nearly untouched.

The same treatment is needed in the plan test, for problems and warnings. The glyph-port skip reasons and the font table headers and labels get it too. The tests should pin the line number, the English text with any hex address filled in, and that the opposite list, warnings when checking errors or the reverse, stays empty.